The GPU half of the graphics layer still includes the host engine header and reaches straight into the engine's members: its graphics state, settings, error reporter, platform backend, desktop and quit flag. So every change to the engine's layout rebuilds and couples this code, and it cannot be compiled or tested apart from the host. The script command files are being moved off that header too. This file should build without the engine definition, reaching only what it needs through narrow access points. Device start-up, the CPU fallback, sprite handling and capture must behave as they do today.

Right now nearly every function here takes an Engine& and uses its fields directly. tiles_for, start_direct3d, check_device, draw_gpu_scene and the sprite and capture helpers read e.graphics. The tile limits, skip_hardware_vertex, gpu_drawing, second_gpu_switch and the Direct3D level come from e.settings. Message boxes go through e.errors, display queries through e.backend, and start_gpu sets e.host.quit on a hard failure. Each of these needs the full layout of Engine, which is why host/engine.h is included. That include is the coupling I want gone.

Other translation units, such as the screen and layer commands and the argument range checks, are already moving to free accessor functions. Those are graphics_of, errors_of, backend_of, desktop_of, runtime_of, quit_flag and warnings_on. I'll use the same set here: graphics_of for the Graphics pointer, settings_of for the settings record, errors_of for the reporter, backend_of for the platform backend, and quit_flag for the quit flag. settings_of and quit_flag have to return references, because fall_back_to_cpu and start_gpu write through them. The settings fields still need a type definition, so savedata/settings.h takes the place of the engine header. A forward-declared Engine is enough for everything else, as long as the accessors are declared in headers this file already pulls in, which I still need to confirm. I could instead hand each function the pieces it needs, a Graphics& and a Settings&, but that would change every signature and every caller, including the hooks stored in Graphics. Keeping Engine& as an opaque handle is the smaller step and matches the neighbouring files.

The null checks have to carry over exactly. tiles_for, release_direct3d, check_device, draw_gpu_scene, install_gpu_hooks, fall_back_to_cpu and start_gpu each test the graphics pointer, and each test keeps its position. device(), start_direct3d, set_capture_layer and capture_layer dereference it without a check today, and they stay that way. gather_system_facts still skips the display queries when there is no backend. The message and trace texts, the tile fallback of 512 by 256, and the refresh-rate rule that keeps anything under 60 as -1 are all unchanged.

One expression can't be rewritten one for one: the node_deleted hook tests ep->desktop before comparing the deleted node with the capture layer. I don't want desktop_of pulled into the GPU code for this alone. The hook is registered on a Graphics object and fires from it, so the Graphics behind graphics_of is probably alive whenever the hook runs. In that case capture_layer can be read safely, and comparing a pointer clears the capture only when it really is the deleted node. So I'll drop the desktop test. I still need to check that nothing deletes nodes while the engine's graphics pointer is cleared but the Graphics object lives on.

Calling graphics_of(e) several times in one function costs a little more than one field load. If profiling shows it matters in draw_gpu_scene, I can cache it in a local reference, as start_direct3d already does with g. None of this should change behaviour, so no caller has to change.

The first test is that this file compiles without host/engine.h anywhere in its include chain. Beyond that, tests should cover four things. When start_direct3d returns 1, start_gpu must clear gpu_drawing and second_gpu_switch, set direct3d_level to 0 and presentation_switch to 1, leave the quit flag alone and return 0. When it returns -1, start_gpu must set the quit flag and return -1. check_device must still rebuild the sprites and set gpu_redraw after a lost device. Deleting the capture layer's node must clear the capture layer, and deleting any other node must leave it alone.